The user-facing messages in the learned-pattern checks are fixed English literals. A translator cannot see them and a translated build cannot replace them. They should become translatable like the other user-visible text, so a localized interface does not show English refusals.

In TLearnedPatterns::ChangeRefusal two refusal strings are built with QStringLiteral. One says a pattern needs text to look for in the notes. The other says a pattern "%1" already exists. Because they are plain literals, lupdate never extracts them and no installed translator can swap them at runtime. The same holds across the project, so I am converting each user-visible literal the same way. ChangeRefusal is a const member of what is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the class name as context, which also keeps the context stable for translators. The key stays an .arg() placeholder after translation. That way the "%1" marker survives in the source text, and a translation can move it.

Internal keys and object names stay as QStringLiteral. This file needs the QCoreApplication include. A test should check that both refusals still come back word for word in English when no translator is loaded. It should also check that the duplicate-pattern refusal appears only when a different cilid already owns the key.